The checker's run logic, meaning the part that carries out the actions chosen for when a rule matches, still sits with the user-interface code. Its tests are mixed in with the widget fixture tests. That blurs the line the project is drawing between the engine and the front end. The run's logic should live with the checker proper, so it can be built and tested without any window. The form's tests should then cover only the form. None of the run's behaviour should be lost along the way.

This test file includes the run from the checker's ui folder and does two jobs. It holds the CheckerFixture tests that drive the form, such as go() refusing a failing script and an empty server list. It also holds CheckerRunActions, a table-driven test that never touches a widget. That test builds a QueryEngine and a CheckerRun, installs CheckerRunHooks that record what happens, and calls performActions. It then checks the order: sound, notice, restore, favorite, and last "game:" plus the preset. It also checks that the preset is passed only when both RunGame and UseOtherPlayerPreset are checked, that an empty preset gives "game:", and that restore is skipped without minimizeWindow. Finally, isRunning() must be true inside runGame and false afterwards.

The header's place under ui is the real issue. CheckerRun holds checker logic, not presentation, and the neighbouring engine work moves the same way: status becomes data, and refresh state becomes a bool rather than a caption. So I am moving the run's header out of the ui folder into the checker proper, and this file's include follows it. I could just fix the include and leave the test here. But then the form's test file keeps exercising non-UI logic through the UI test target, which is the coupling I want gone.

So CheckerRunActions leaves this file. It probably belongs in the checker's own non-widget tests, and I have to make sure it actually lands there intact. Every case matters. The "preset without run game" case expects nothing at all. The isRunning checks catch a run that forgets to mark itself running around runGame, or forgets to clear it. That host file will need the L1 helper, RunSettings, CheckState, RuleRightAction and RepeatServer in reach, so its includes and usings need a look.

Other places still need a look. The build files probably list the header and source under the ui directory, and every other includer of the old path has to follow, including the checker form itself. The remaining fixture tests here should compile unchanged against the new include. After the move, the form tests should still pass. The actions test, wherever it ends up, should still pin down the order, the conditions, and the running flag during the game launch.